Extracting deflated entries is slower than it should be. Every symbol pays for input-end and bounds checks, and match copies go byte by byte. Decoded output also leaves in small 2048-byte pieces, each with its own write, even when a whole window of data is ready at once. I want inflate to run noticeably faster on ordinary archives. Extracted bytes, CRC results, progress, cancel behaviour and the detection of corrupt data must stay exactly as they are, and memory-mode extraction must keep working unchanged. Large archives are where users feel the delay.

Today DecodeCodes handles one symbol per pass through a single careful loop. Each pass tests whether r.in has reached r.end and calls PastInput, then decodes through DecodeSymbol, with every step guarded for the window's end. On the output side, FlushWindow copies the window into the staging buffer in pieces no larger than STAGING_LIMIT and calls FlushOutput whenever that buffer fills. A full window therefore turns into many small flushes, even for a file, where one large write would do. The checks are right at the edges of the input block and the window, but they are paid everywhere else too.

My plan is to put a fast loop in front of the existing careful path rather than rewrite it. The fast loop runs only when at least FAST_INPUT (16) bytes remain in the input block, pos is below WINDOW_SIZE - FAST_ROOM (a literal plus the longest 258-byte match), and there is a distTable. Inside those bounds, one RefillWide per symbol supplies enough bits and no store can pass the window's end, so neither check is needed. Whenever a condition fails, control falls through to the current code, which stays the single exact authority near the edges. That includes a missing distance table and the end of input. This is less risky than making DecodeSymbol itself cheaper, because the delicate cases keep their existing handling.

With a 64-bit hold, a literal leaves enough bits for a second lookup, so the loop tries a second literal without reloading. If that second symbol turns out to be a length, it refills before reading the length's extra bits and the distance. With a 32-bit hold it refills between the length, the distance code and the distance extras instead. FastLookup follows link entries and stops on HUFF_INVALID, so a bad code still sets result to 1, in either table. Distances up to pos go to a new CopyNear. For distance 8 or more and length 8 or more, it copies whole 8-byte words and then the last word again ending exactly at n. Each word is read only after the bytes it depends on are written, and it never stores past pos + n, which matters because the room margin is exact. Distance 1 becomes a memset, and the remaining cases copy byte by byte. A source that wraps behind the window start is copied in passes through CopyMatch, each pass limited by whichever of from or pos is nearer the window's end.

For output, FlushWindow writes a full window straight from the window through WriteOutput. It does this only in file mode, and only when the staging buffer is empty, so no byte can overtake data already staged. Otherwise it stages in runs of OUTPUT_RUN for a file and STAGING_LIMIT in memory mode, comparing stagingCount against that limit. This leans on the companion work where FlushOutput goes through WriteOutput, which keeps CRC, progress and the cancel poll per 2048-byte block. I still need to confirm that the staging buffer is at least OUTPUT_RUN bytes.

Tests should compare output and CRC against known archives. They need to cover matches at distances 1, 2 to 7, exactly 8, and overlapping runs longer than their distance, plus lengths under 8 and the full 258. They should also cover matches whose source wraps the window start, and blocks that end just as the fast loop hands over because the input drops under 16 bytes or pos nears the window end. Invalid literal and distance codes, including linked ones, must still fail. Both hold widths should be exercised if the build allows.

On the output side, a test should pin down a whole-window direct write, a window flush while the staging buffer is partly filled, and memory mode hitting a full destination. Progress values and where a cancel stops should match what they are today.